The tag editor exposes its "user cancelled" state as a bare public bool, `b_Stop`, that anything can read or write directly. The Edit command loop, the standalone runner and the tests all poke at it. The same kind of raw public state shows up on the main and secondary windows too. The cancel state should go through a small read/write interface so the form owns its own data. The behaviour must not change.

Right now `frmTag` has a public `bool b_Stop`. The Edit command clears it before it walks the selected files and breaks out of the loop when it is set. The small main loop breaks the same way, and the editor tests assign to it and assert on it directly. I want the flag to become a private member behind a const getter and a setter. Keeping `b_Stop` in the header comment means anyone searching for the old name still finds what it means. Callers get a one-for-one rename: `stopRequested()` for reads and `setStopRequested(false)` for the reset. A signal would be the other option, but every caller checks the flag right after the editor closes, so a plain getter fits how it is used.

In this test file, the Enter/Escape test resets the flag at the start of each iteration and expects it set only for Escape. The right/middle-button test expects it to stay false until the Cancel picture button (index 1) is left-clicked. Those checks stay exactly as they are and only switch to the accessors. They should still prove that Escape and Cancel set the flag, and that Enter, Return and non-left clicks do not.